Command icons are looked up by string key, which is easy to mistype and misses silently. The lists' folder and game entries also need crisp vector icons. Icons should be requested by a fixed, compiler-checked set of names, so a missing or misspelled icon cannot slip through.

Right now the Icons namespace has Command(const QString& key), which takes toolbar keys like "New", "Undo" or "ReplayStop". Any key it doesn't recognise can only fail at runtime, and the same strings also drive the menu dispatch in cMenu. The lists need folder and game pictures too (closed and open folders, incomplete and finished games), and those aren't commands at all. So I'm replacing the string lookup with an enum class Glyph and a single Of(Glyph). The compiler then checks every request, and one switch can draw both command icons and list icons. That is better than adding more magic strings to Command. QString is no longer needed in this header.

Every caller of Command has to change, and probably the toolbar and menu builders will map their command rows to a Glyph. The icon implementation needs a case for each enumerator. A test should pin down that every Glyph yields a non-null icon at the sizes that get requested.